The GUI monitoring-flow tests, and the other suites that drive the simulated marketplace, each start the simulator, fetch its data set and tear it all down with their own copy of the same boilerplate. In a build without the simulator, the monitoring-flow file collapses into a single placeholder test chosen at compile time. I want these suites to share one way of getting a running simulator, its data set and its control client. I also want the monitoring-flow tests to always compile and to report each test as skipped with a clear reason when the simulator binary is absent, rather than passing silently.

Right now `MonitorFlowTest` is a plain `::testing::Test`. Its `SetUpTestSuite` calls `MarketSimProcess::Start` with `--seed 3 --shops 4 --no-specials`, keeps the raw pointer from `.release()`, builds a `MarketSimControl` on the port to pull the `Dataset()` into a heap-allocated json, and deletes both in `TearDownTestSuite`. The two statics need out-of-class definitions. The whole file sits inside `#ifndef QINGHE_HAVE_SIM_SUPPORT`, and the fallback branch defines one `NeedsTheSimulatedMarketplace` test that skips. `ProgramExtrasTest`, `SearchTest` and `MarketSimTest` repeat nearly the same lifecycle with different arguments, and each holds the data set in a slightly different way.

The cause is that no shared fixture owns the simulator. I'm adding a CRTP base, `testing::MarketSimSuite<Derived>`, that starts the process from `Derived::SimArgs()` and exposes a `sim_` that knows its `Dataset()`, its `Shop(k)` and its `Control()`. A helper mixin or a free function would still leave each suite to declare and define its own statics. The CRTP base gives each fixture its own static `sim_` and lets the suite supply only its arguments. The control client and process headers merge into one `support/market_sim.h`, and the GUI helper header now lives under `support/gui/`, so the include paths here have to follow.

For the skip, I'm dropping the compile-time macro in favour of a runtime check. `SimBuilt()` asks whether `MarketSimBinary()` exists on disk. `MonitorFlowTest::SetUpTestSuite` hides the base one and calls `MarketSimSuite::SetUpTestSuite` only when the binary is there. That way a missing simulator doesn't turn into a suite-level failure from trying to start a nonexistent program. `SetUp` then issues `GTEST_SKIP` with the same message as before, so every test shows up as skipped by name instead of being replaced by one placeholder. When the binary is present, `SetUp` still asserts `sim_` is non-null so a failed start is loud. The file now compiles in every build, which keeps it from rotting. Probably the build no longer needs to define `QINGHE_HAVE_SIM_SUPPORT` for this target, but that still needs a look.

Edge cases start with the hiding of `SetUpTestSuite`. gtest calls it through the fixture type, so the derived static wins. That is the point of the guard, and it is why the guard's condition stays identical to the one in `SetUp`. The base `TearDownTestSuite` still runs when setup was skipped, so I need to check that it tolerates a null `sim_`. `ShopData` casts `int` to `std::size_t` for `sim_->Shop`. The fault calls in `AnUpdateQuestionAnsweredNoLeavesTheAddRunGoing` become `sim_->Control().AddFault(...)` and `ClearFaults()`, with the same latency of 1500, the same `/shop/shopsearch` prefix and the same count of 1. The `<thread>` include goes because nothing here uses it, and `<filesystem>` comes in for the existence check. I'm also adding a comment on the `round % 5 * 20` wait explaining that it moves the moment the close lands.

The other suites move to the base at the same time. `ProgramExtrasTest` and `SearchTest` read shops through `sim_`. `MarketSimTest` keeps its `kSeed` through `SimArgs` and reaches the control client through a `control()` accessor. None of them copy the skip guard, because they are only built alongside the simulator. The monitoring-flow tests are the ones that may be compiled without it.

As for tests, the existing flows themselves are the check. They should behave exactly as before against seed 3 with four shops: captions, logos, stopping runs, the question answered no, the menu, and quick close. Worth confirming by hand: with the simulator binary removed, every `MonitorFlowTest` case reports skipped with the "qinghe-market-sim is not part of this build" message, and none fails in setup or teardown.